After naming the groups that clustering found, the class legend gives no direct way to use them for land-cover classification. A user has to open the original picture again through the open command, open the land-cover dialog on it, and then pick "use the named groups" there. That is a long and easily missed path. The legend itself should offer a way to classify with these groups. It should open the source image in a second window with the land-cover dialog already filled with the named groups as its classes. The option should be unavailable when the legend does not come from found groups.

At present the class legend dialog offers rename and merge for groups, and it has a button for average spectra, but nothing leads to classification. The existing test for named groups shows the long way round. It opens the source with a file dialog, opens the land-cover dialog, and clicks kIdClassNamedGroups. I want one button in the legend that does all of this. I'm adding a kIdGroupsAsClasses id next to the other group ids and an OnGroupsAsClasses slot on CClassLegendDlg.

The order of steps matters. First I run ClassesFromNamedGroups on the current path, using the pixel and line counts from the session settings, so that an error such as "no group has a name yet" is reported before any new window appears. Then I read the settings of m_session.OpenedPath(). I hand them to the app through SetReopen(ComposeOnOpen(...)) and fire kCmdOpen, so the existing open path is reused rather than duplicated. If no new active view results, or the active view is still this one, I stop. Otherwise I open the land-cover dialog on the fresh view and call its OnNamedGroups, which probably does the same thing as the kIdClassNamedGroups click. Whether SetReopen fully skips the interactive prompt still needs a check.

The button only makes sense for a legend of clusters. I enable it only when a readable ".kmc" file sits beside the current path, resolved without regard to case. A legend for a land-cover result then shows it disabled, and I add that assertion to the existing result test. The named-groups test changes to click the legend button. It then checks that there are two views, that the new view's current path is the source, and that its land-cover dialog already lists the one named class.